Closing a panel's connection can hang while a connection is being brought up. The WebSocket client's Connect holds its lifecycle lock across the whole HTTP upgrade, so a Close from another thread waits as long as a slow or unresponsive server takes to answer. The connection owner above it also holds its own lock across the upgrade. A close should return at once even while an upgrade is in flight. A channel whose upgrade finishes after its owner was closed, or after another connect won, should be closed without being used. No step of the upgrade should outlive the caller's request deadline.

Today Connect takes lifecycleMutex_, calls ShutLocked to end any earlier connection, stores validateCert in a guarded member, and then runs ConnectLocked, the full upgrade, while still holding the lock. It finishes the previous Ending only after the lock is released. Close and Shut take the same lock, so a close issued mid-upgrade blocks until the server answers or WinHTTP gives up. The header comment already promises that the lock is never held while a receive thread is waited for. It says nothing about network waits, and that gap is the problem.

The fix I want splits ConnectLocked in two. Dial performs the upgrade with no lock held and returns a channel, or null after logging the failure. StartLocked, called under the lock, installs that channel as channel_ and starts the receive thread. Connect first shuts the old connection under the lock and records a counter, then unlocks and finishes the previous Ending. It then dials, retakes the lock, and checks whether anything changed meanwhile. I considered two alternatives. One was to keep the lock and shorten timeouts, but that still blocks Close for the length of the timeout. The other was to cancel the in-flight request from Shut, which is harder to reason about with WinHTTP handles. The counter approach is simpler. Each ShutLocked bumps shuts_, and Connect treats the new channel as superseded if shuts_ moved, if channel_ is already set because another Connect got there first, or if the caller's optional wanted predicate returns false. A superseded channel is dropped; its handles go with the last shared_ptr. Connect then logs at debug level and returns IsConnected().

The wanted hook exists because the owner above, ServerConnection, has its own notion of "closed meanwhile" that is wider than Shuts of this socket. That is its closes_ counter. The predicate runs under lifecycleMutex_, so it must take no lock, and I document that. validate is now passed straight to Dial, so the validateCert member goes away and nothing shared is read outside the lock. Each upgrade step should also end by the calling thread's request deadline from RequestLimits.h, which is why that header comes in.

Edge cases need care. A Shut that arrives between the first unlock and the dial must still win. The counter catches this because shutsBefore is read after our own ShutLocked. Exceptions from Dial must leave nothing installed. DeliverStateChanges still runs in both paths. ServerConnection::Open drops lock_ around the requests and passes StillWanted(closesBefore). Check probably needs the same treatment, which is still to confirm.

Tests should pin down four things. Close during a stalled upgrade returns promptly. The late channel is closed unused and reports no connected state. Two racing Connects leave exactly one live channel. A wanted that returns false leaves the client disconnected.